In the note store test, an anonymous-namespace helper does nothing more than turn a note list's size into a string, and it has only one caller. It adds indirection without clarity. The expected row count should be written inline at the comparison so the assertion can be read in one place.

At the top of the test file, in an anonymous namespace, sits `countRows(const NoteList&)`, which returns `QString::number(notes.size())`. Its single use is in the check that runs `PRAGMA integrity_check; SELECT count(*) FROM Note` through `SqliteTool` on the kept database and compares the output to "ok\n" plus the committed count. The name suggests it queries rows, yet it only counts entries in an in-memory list. That makes the reader look it up to learn it doesn't touch the database.

I'll inline `QString::number(committed.size())` at the call site and delete the helper along with its now-empty anonymous namespace. Keeping it and giving it a better name isn't worth it with one caller. The behaviour doesn't change: the expected string is identical. I should still grep the project to make sure no other test uses `countRows`. No new test is needed, because the existing assertion still checks both the integrity result and that the row count matches `committed`.